The Trevan and Trevan Plus desktop pages each manage an in-window editor dialog by hand: the external pedal dialog on one, the interface codes dialog on the other. Each copies the same logic for opening it, holding the page busy, redrawing it afterwards and closing it when the page dies. The pages should share one implementation, with unchanged behaviour, so the two dialogs cannot drift apart.

Today each page keeps its own pair of QPointers, one for the editor and one for the ModalDialog. Each has a destructor that closes a still-open dialog, because the dialog lies over the window rather than the page. Each open coroutine runs the same steps. It bails if a dialog is already open or the controller is loading. It takes a BusyHold, builds the editor and calls openFootDialog, then awaits untilClosed and checks a QPointer to itself in case the page died. It then clears both pointers, releases the hold and calls changed(). applyScreen also forwards apply() to the editor when one exists. Only the editor's type, how it is built and the dialog's title differ.

I'll move this into a small class template in the shared foot layout header. It is parameterised on the editor type and takes a factory callback, so each page keeps its own construction, title and object name. Its destructor does the closing, which lets both page destructors go away. As a member it is destroyed after the page destructor body runs, which is probably early enough, but the ordering is worth a look. open takes the page as an ImageEditorController, so holdForDialog has to move there, presumably from the Trevan controllers. It has to stay public and nodiscard. Because the template holds QPointers, a page whose dialog is open must not be copied, so the template is non-copyable. Tests should check that a second open while a dialog is open does nothing, and that open does nothing while loading. They should check that pedalEditor(), tapEditor() and interfaceDialog() are null once the dialog closes, and that the dialog can be reopened at once. Finally, destroying the page with the dialog open must close the dialog without a crash.